Test code repeatedly reads a file into a byte vector only to copy it into a string, and at least two test files keep private helpers for this. Tests should have one shared way to read a file as text, so the assertions read more plainly.

Right now the GeoPackage export test reads the sample's report with lerArquivo into a std::vector<std::uint8_t>, then builds szRelatorio from its begin and end before running the regex on the "Aplicada (Cálculo)" rate. The same two-line pattern appears in the report generator helper, the recommendation KML check, the comparison CSV check and the KML map checks. Two files also carry their own copies of it, Ler in an anonymous namespace and LerTexto. That duplication is the cause. Every one of these callers wants a string and never uses the bytes.

I am adding lerTexto next to lerArquivo in the shared test helpers. It wraps lerArquivo, so reading behaves exactly as before. Then I drop the local Ler and LerTexto and switch every caller to it. I'm also adding lerPasta there, which maps each file name in a folder to its bytes. In the comparison CSV test, checking starts_with("tipo,") on the whole text replaces the five-byte slice. With that, a file shorter than five bytes just fails the assertion instead of slicing past the end of the buffer. No new test is needed. The existing assertions, some of which compare the read text exactly, already cover the helper.